A damaged BMP header can announce rows so wide and deep, and so many of them, that the pixel byte count no longer fits in 64 bits. BmpPixelsInside should still answer correctly and reject such a file, because its pixels cannot all be present. This must hold for bottom-up files and for top-down files with a negative height.

Today BmpPixelsInside handles the row-based compressions (Uncompressed, BitFields, AlphaBitFields) in one step. It works out the padded row size, `(Width * BitCount + 31) / 32 * 4`, and multiplies it by `llabs(Height)`. It then adds the offset read at byte 10 and compares the sum with the file size. Take a header with a width near 0x7FFFFFFF, a depth of 0xFFFF and a height of similar size. The row size fits, but multiplying it by the height overflows `int64_t`. Signed overflow is undefined, so the product can come out as a small or negative number and the file is reported as inside. Adding the offset is a second place where the sum could overflow.

I avoid the product altogether. First I compute the room left after the offset, as file size minus offset, and return false if it is negative. For row-based data I then check `llabs(Height) <= room / rowBytes`. For non-negative integers that is the same as `rowBytes * |Height| <= room`, and it cannot overflow. rowBytes is never zero, because the caller already rejects a zero or negative Width and a zero BitCount. Other compressions keep comparing ImageSize with the room. I move this logic into a small helper so the comment explaining it sits next to it. The tests should set Width to 0x7FFFFFFF and depth to 0xFFFF. They should expect false both for height 0x7FFFFFFF and for 0x80000000, the top-down case where the absolute height is largest. The existing whole and one-byte-short cases should still pass.